Adding an issued or received cheque to the register can be repeated. If the connection drops after the server gets the commit but before its answer comes back, the user presses Save again and may write the cheque a second time. Nothing today tells whether the first press was stored. Adding a cheque should behave like the other repeatable saves. A Save whose earlier press may have been stored should ask about it first. A press the database already holds should be refused as stored before, and a commit whose answer is lost should be asked about. Each such outcome should reach the user with a full message.

Right now addIssued opens its own Db::Transaction. Unless evenIfTaken is set, it checks the number with numberFree, setting *taken when the number is used, then inserts and commits. addReceived ends with only a QString* error. Neither add goes through the data layer's door for writes a user may repeat. A lost commit answer is therefore just an error, and pressing Save again inserts again. The numbered-cheque add already asks about an earlier press through UnsureWrite::before with a copy of an earlier UnsureWrite, so the register adds are the odd ones out.

I'll give both adds an optional Db::UnsureWrite* hold, defaulting to nullptr so current callers still compile. It is only forward-declared in the header. When no hold is passed, the add uses one of its own. In the source, shared helpers build the Db::Written record (the kind with account and number, plus the values and a description) and run the insert inside repeatWrite. The number check goes in as a callback that runs inside the transaction, so it comes after the question about an earlier press. Otherwise the cheque's own stored row could look like a taken number. Stored and Same return the stored key. Every other outcome gives -1 with repeatWrite's whole message in error. I'd rather not re-check the number outside the door, because a second transaction would reopen the race.

The windows that call these adds probably need to keep a hold on their entry and pass it in, which still needs a look. Tests should pin down three things. A repeated Save after an unanswered commit returns the same key and adds no second row. A stored-before press is refused before the taken check can fire. The taken flag still works when evenIfTaken is false.